On the embedded backend, schema-qualified table names do not always work as they do on the server. A query such as "SELECT parametros.x FROM zorva_pec.parametros WHERE parametros.y = 1" fails, and quoted schemas and names are not reliably recognised. Bringing a folder of the former layout (one file per schema) into the single file also has gaps. A folder that has lost catalogo.db must still be brought over, not treated as a new empty database. A session of an earlier version that is still writing to a former schema file must not lose its rows. Views must arrive intact.

The embedded backend stores every schema in one file, so a few tables have to be renamed. embeddedName stores each schema's zorva_sequencias as "schema__zorva_sequencias". It also stores zorva_pec's parametros as "zorva_pec__parametros", while zorva_pcp's copy keeps the plain name. Rewriting "zorva_pec.parametros" to the stored name handles the table reference itself. Any column qualifier written with the table's own name, "parametros.codigo_empresa", then points at nothing, or at zorva_pcp's table. The same happens to a three-part qualifier like "zorva_pec.parametros.habilitado_ue". Queries written for the server, and valid there, break on the embedded file.

I don't want to chase every qualifier through the statement. Where a renamed table appears in a table position (after FROM, JOIN, UPDATE or a comma) and has no alias, I will give it its own name as an alias, "zorva_pec__parametros AS parametros". Qualifiers then resolve without further changes, and a schema.table.column qualifier only needs its schema part dropped. Where the user already wrote an alias, bare or after AS, I leave it alone. INSERT INTO gets no alias, but anything followed by a clause keyword such as WHERE, JOIN or SET does. Names have to be read as SQL writes them, plain or in double quotes with doubled quotes inside, so "zorva_pec"."parametros" and "zorva_ven".produto are recognised too. The DbLayer test runs these queries, plus an UPDATE qualified this way, on both backends and expects the same results.

The migration currently starts from catalogo.db, and its exclusive lock is what keeps two sessions from migrating at once. But catalogo.db held nothing. If it is missing while the schema files remain, the folder looks like a new database, and opening with create set leaves a fresh empty file beside the old data. Presence of the former layout should be decided by the main file or any per-schema file. Since the main file can't serve as the lock anymore, I will take a flock on the folder itself. A session holds it while deciding whether to create, migrate or just open, until the database is open. Handle then always opens with SQLITE_OPEN_CREATE, and whether creating is allowed is decided before that, under the folder lock.

A session of an earlier version may still be running and writing to zorva_pcp.db directly. Rows it commits after my copy would stay in a file I then move aside. So every former file must stay locked from the copy until it is moved. The lock is released only briefly, to commit the new file. If a write slips in during that window, the copy is redone. Waiting on a writer needs an upper bound, so I will use a long timeout, kEsperaLayoutAnteriorMs, rather than failing at once.

The copy covers tables and rows first, then indexes, views and triggers. The triggers must not fire again for rows that are brought over. The helper that builds the former layout, now shared by both tests, adds a view in zorva_pcp. It also adds a view in zorva_pec over parametros, which is the case where the alias rewrite matters inside stored SQL.

The tests should pin down the following. The former-layout test runs twice, once whole and once without catalogo.db opened with create, as the plant-database tool and the demo open it. Each time, rows, unique index, trigger, both views, the separate parametros tables and the continuing sequences must hold. They must also hold on a second open, and the former files must end up in esquemas-anteriores. A second test holds a BEGIN IMMEDIATE insert open on zorva_pcp.db while another thread opens the folder. The open must not finish before the COMMIT and must raise no error. Row 99 and its trigger-written caixa_registro entry must be present afterwards.